The test sources and the driver code they cover do not follow one consistent layout. Some lines run well past the project's column limit. Anonymous case-table structs are crammed onto one or two lines. Nested conditional expressions wrap at arbitrary points, and trailing comments sit at ragged positions. Short functions and switch cases are laid out differently from file to file. The whole tree should match what the project's automatic formatter produces, with no change in behaviour, so future edits give clean, reviewable diffs and the tables stay readable.

The Intake tests use table-driven cases: a local anonymous struct declared inline and then an array of brace-initialised rows. Today the struct members are packed onto one or two physical lines, such as the `name`, `varClass`, `deviceId`, `answerLen`, `bytes`, `received`, `code`, `image` declaration in AnswersAndResultCodes. CallbacksAndGiveUps also picks its queue with a chained `?:` on a single long line. Its `EXPECT_EQ(test::answer(...))` call nests two conditionals inside another, all on one line. None of this is wrong, but it is hard to scan and it goes over the column limit, so any editor with the formatter turned on rewrites these lines as a side effect of unrelated edits.

The cause is simply that these files do not match the formatter's output. I want the formatter's output to be the committed state, so I run it over the whole set rather than fixing only the worst lines. The other driver and test files have the same problem in other forms. Short one-statement functions like `sameVariable` and `EnableEthernet` are spread over four lines. Switch cases in `DataCom` put the `break` on its own line. The `verdict` ternary in `DealDataOfLocalArea` wraps at a different point. The Frames case tables pack several rows per line, and some ReadList rows run long. Formatting all of them in one pass keeps later diffs free of noise.

I could hand-tune each table to look nice, for example by aligning columns in the rows. I won't, because the formatter would undo that the next time anyone touches the file. Where the formatter's choices are a bit awkward, I accept them as they are. One example is splitting each struct member group onto its own line and aligning the nested ternary on the question marks. The rule is that the formatter's output is the layout, with no hand-made exceptions to defend later.

The edge cases are the spots where a formatter could change meaning or readability rather than just whitespace. In the ternary chains, precedence stays the same because only line breaks and spaces move, and the tokens are unchanged. For the trailing comments after `test::answer(nullptr)` and `test::queueRequest(var(3), 7)`, aligning them keeps each comment on its own statement. In the `const char *queued, *refill` declarations, the asterisk now sits next to the name, which correctly shows that each declarator is a pointer. In the Frames table, the long explanatory comment about broadcasts and address truncation gets split over two lines, and I check that it still reads as one sentence. String literals such as the expected hex frames must not be touched.

Nothing else needs to change in logic. The case rows, expected codes like 142, 42, 100 and 1, and the hex images all stay byte-for-byte identical. Any other source files the formatter reaches should be formatted in the same pass, so the tree is uniform. I should still check whether any file in the project is deliberately kept unformatted before including it.

Because the change is meant to be purely cosmetic, the proof is that the existing tests keep passing with the same case counts and SCOPED_TRACE names. No new test is called for. What matters is that running the formatter again over the result produces no further changes. A formatting check in the build, if the project has one, would guard against the same drift coming back.